TRANSFORM formatting takes the entire runtime object, even though it only needs the SET-style settings, such as the date format. This makes it awkward to call from places that only have settings at hand, and it ties a pure formatting routine to runtime error reporting. Picture formatting should depend only on the settings, and every existing caller should keep producing the same text.

Right now `transform` and `editTemplate` take a `Runtime&` (const in `editTemplate`). They use it for only two things. The first is `rt.sets()`, which feeds `dateFormat` and `transformDate`. The second is a `rt.fail(gen::ARG, ...)` at the bottom of `transform`, reached for Array and Block values. Because of that, the picture header and implementation pull in the whole runtime just to reach the settings. My plan is to make both functions take `const Sets&` and to forward-declare `Sets` in the header instead of including the runtime. The implementation then includes `runtime/sets.h` rather than `runtime/runtime.h`.

Once there is no runtime, the ARG failure cannot be raised from inside the function. The Array/Block case falls through to `return {}`. The TRANSFORM builtin is probably where that argument error should be raised before the call, but that needs checking so the user-visible error is not lost. After that, every caller passes `sets()`: `Get::makeBuffer` for the numeric and logical paths, `Get::text` and `Get::display` (all via `rt.sets()`), `Browser::evalRow` via `rt_.sets()`, and the fuzzer via `runtime->sets()`. Tests should check three things. Dates still follow the current date format through both `transform` and `editTemplate`. Formatted output is unchanged for numbers, logicals and strings. TRANSFORM on an array or block still reports the argument error.